Repainting the board after a move currently sends the whole board to the screen, even though most cells look exactly as they did. Only the cells whose pixels actually change should reach the screen, and no single upload should be larger than one row of cells. A test should prove this.

Right now StringGrid::repaintBoard marks every cell dirty through invalidateAll and then calls repaint() on the whole widget. renderSurface then redraws each owed cell into the surface. The result is that each move pushes the full board area to the screen. I'll move the cell drawing into a helper that renderSurface keeps calling. For each cell it snapshots the cell's device pixels before drawing, using the surface's devicePixelRatio, aligning the rect and clipping it to the image. After drawing it compares the snapshot with a row-wise memcmp and returns the region of cells that came out different. repaintBoard can then repaint that region one row band at a time. Cells that are held or fall outside the region are still skipped.

For the test, I'll move PaintWatch out of the media test file into shared test support so the board test can use it too. After hints are wiped, the painted region should equal exactly the hinted cells' rects. Screen checks also need to read the real backing store, after posted events are sent, and not use grab(). That way a change that was drawn but never shown gets caught.